When a template, one of its layer files or a layer's picture can't be read, the renderer draws nothing for that part and still reports success. Batch output can then write photos that carry no watermark, and nobody is told why. A template that can't be fully read should instead fail the render, with a reason that names the file. Batch runs should read the template once rather than again for every photo. Previews should keep picking up edits as they are made.

Today the renderer treats a missing template, a missing layer file or a missing layer picture as "draw nothing". DrawTemplate reads the template's layer list and each layer file from disk on every call. DrawImageLayer loads the layer's picture on every call and quietly returns when that fails. I'm moving the reading into a loaded-template value: the renderer draws from inputs.loadedTemplate when one is supplied, and otherwise reads the template itself, which is what the previews do. RenderInputs grows a loadedTemplate member, and CWatermarkRenderer moves into namespace kw. In this output preview dialog that means two edits. The RenderInputs brace-initialiser gets an explicit empty {} for the new member so it builds cleanly. The call becomes kw::CWatermarkRenderer::RenderWatermark. The preview leaves loadedTemplate empty on purpose, so every render reads the template afresh and shows the latest edit.

LoadResizeSetting probably returns a result that the compiler now warns about when it is ignored. A missing settings file still means the defaults here, so I discard that result with a (void) cast and say so in the comment. The tests should pin down two behaviours. First, a missing template, layer file or picture makes the batch render fail with an error that names the file. Second, the editor preview still shows the bare sample photo, unchanged, next to that reason.